The trust tests for the HTTP socket still read its internal state directly: whether it thinks the file changed, the length it ended with, and whether the block completed. That ties the tests to fields that should be free to move or become private as the socket's reply handling is reworked. The tests should instead check only what a caller can actually see: the success and failure callbacks, the reported progress, the requests that reach the server, and the bytes on disk. The behaviour they protect must not weaken.

Three tests here read socket fields after Run. AnotherTotalMeansTheFileChangedAndEndsAtOnce checks m_bFileChanged. UnknownLengthRunsToTheEndOfTheBody compares m_nLength with kFile. ProgressNeverRunsAheadOfTheFile checks m_bCompleted. None of these is part of the contract a caller relies on. A caller learns the outcome through OnSuccess, OnFailure and OnProgress, and through the temp file. Keeping these reads means any change to how the socket stores that state breaks the tests even when the behaviour is correct.

For the changed-file case I drop the flag check and keep the rest. One failure, exactly one request ("no attempt can mend it") and an empty file already pin down that the run ends at once without retrying. For the unknown-length case, the observable sign that the whole body was counted is the final progress report. So I check that the last progress call's received equals kFile. Because the progress list might be empty, I guard that with an ASSERT_FALSE first, so a missing report fails cleanly and does not index an empty vector. In the progress test, OnSuccess is currently null. I give it a lambda that bumps a new done counter in the Check struct passed as user data, and expect it to be exactly 1. That also proves success is reported once, not merely that a flag is set.

The sibling block, info, auth and fuzz tests probably need the same treatment, swapping raw fields for the log, accessors, server-side connection counts or descriptor counts. Each replacement should be checked against something at least as strict as the field it replaces.